The crown and star icons each repeat the same painting steps: an antialiased polygon filled with its colour and outlined in a darker shade of that colour. I want these steps written once and shared, with both icons looking exactly as they do now. That keeps the two from drifting apart and makes new shapes cheaper to add.

Right now paintCrown builds its seven-point polygon. It then saves the painter, turns on antialiasing, sets a pen of kGold.darker(160) with width std::max<qreal>(1, h / 14), sets a kGold brush, draws the polygon, and restores. paintStar does the same with its outline, its colour, and a width of std::max<qreal>(1, radius / 12). Besides the polygon and the colour, the only real difference between the two is the edge width. So I'll pull the body into paintEdgedShape, which takes the polygon, the fill colour and the edge width. Each caller keeps its own width formula, including the floor of 1.

Passing the width as a plain qreal is better than passing h or radius and a divisor. The helper then doesn't need to know anything about the geometry of each shape. Keeping save and restore inside the helper means callers still get their painter state back untouched.

paintEdgedShape is defined beside paintStar, so it probably needs a declaration in a shared header that this file can see. A render test should compare crown and star pixels before and after, including small sizes where the width of 1 applies.